The backup tab's helpers for composing an archive file name, finding the checked suffix, and merging the two date/time pickers into one threshold are private to one source file. The new CLI backup and scheduler commands need the same behaviour, so these helpers should be usable from other code.

Right now CheckedSuffix and CombineDateAndTime sit in an anonymous namespace in the backup-tab source. ShowProjectRecord builds an ArchiveNaming inline from the tab's save path, prefix, checked suffix and spin value, with the settings' isAppend0 and width, and then calls ComposeArchiveName. The coming backup and scheduler commands probably need to build that same file name without a dialog. Copying the block into them would let the naming rules drift apart. So I'll pull the inline block out into ComposeTabFileName and have ShowProjectRecord call it. Then I'll move all three helpers out of the anonymous namespace and declare them in the header. That means the header must include core/ArchiveName.h for ArchiveSuffix. WriteList stays private, so it moves inside the namespace.

Edge cases to keep: CheckedSuffix still returns Number when no radio button is checked, and the Date suffix takes the passed-in now rather than the wall clock. A test should pin the composed name for the Number suffix with padding both on and off. It should also pin a Date-suffix name against a fixed clock, and check that CombineDateAndTime keeps a's date and b's time of day.